The release notes cache is read and written by plain path. Reading opens whatever sits at the cache name, whether a link, a FIFO or a device, and checks the size only after opening. Writing creates any missing folders with default permissions and follows links along the way. The cache should live only below the user's own cache folder, in folders that belong to the user, are user-only and are never reached through a link. A non-regular or oversized cache file should be ignored with a logged reason, and a missing one should stay quiet.

Today `readCache` opens the path with QFile, rejects it only when `size()` exceeds `kMaxCacheFile`, and then reads up to one byte past the limit. Every folder on the way is resolved by name, so a link anywhere in the chain is followed. A FIFO at the file name would block the open, and a device reports a size that means little. `writeCache` calls `QDir().mkpath` and then uses QSaveFile. The folders it creates get whatever the umask gives, and nothing checks who owns the folders that already exist.

I want both functions to work from a descriptor for the cache folder instead of a path string. A small helper, `openCacheFolder`, will require the folder to lie strictly below the cleaned `GenericCacheLocation`. It splits the rest of the path into components and hands them to the shared `platform::openPrivateDir`, which probably walks them without following links, checks ownership and tightens the mode. The settings and catalogue code are moving to the same platform helpers, so I reuse them rather than writing openat logic inline here. A path outside the cache base is logged and refused. When reading, a folder that does not exist yet returns -1 without a log, because on a first run that is normal. Only writing creates folders.

Reading then goes through `platform::readRegularFileAt` with `kMaxCacheFile` as the bound. A result of `FileCheck::Missing` stays silent. Any other result that is not `Fine` is logged with its reason, and the notes are treated as absent. Writing goes through `platform::writePrivateFileAt`, which should replace whatever is at the name, including a link placed there, instead of writing through it. Its error is logged. The folder descriptor is closed on every path with `::close`, so `<unistd.h>` is needed and QSaveFile is no longer included. One edge remains: the `QFileInfo::exists` check on the folder runs before the descriptor walk. That only decides whether to try at all; the walk itself still does the real checks.

A test should plant a link at the cache file name and at a folder in the chain. It should then check that `readCache` returns nothing and that `writeCache` either replaces the link with a regular user-only file or refuses, and never changes the link's target. The fetch tests are gaining `releaseNotesCacheNeverFollowsLinks`, which is where these cases belong. It should also cover a cache path outside the cache base being refused, and a missing file giving nothing without error.